When the host renames a temporary field to a key that is not just its own name in other capitals (for example "Own" plus the number), the interpreter never frees that name. The list's numbers drift and run out after many calls. The COM host tests need a case for this.

Today the clean-up only follows a host that changes the letter case of a temporary field's name: the listed entry takes the host's spelling and is freed with the frame. A host that gives the field a different name leaves that entry in the list and nothing frees it. The core fix goes in the interpreter, which keeps such names per frame and frees them in CleanUp. Here in Collections() I add the matching COM case, mirroring the one added to the limits test. It is the same idea as the "renames the field to the host's Field1" case, but the new name keeps the number and so stays unique per call.

The handler only acts on ADDOBJECT with exactly one argument. It unwraps any chain of VT_BYREF|VT_VARIANT, and it gives up unless the argument is a VT_DISPATCH. It reads Name and, only for a BSTR longer than 6 characters, lets Name be "Own" followed by everything after the first six. It returns false so that the normal AddObject still runs. The case should probably be run over many calls, so the test shows that the names are freed and the numbers never run out.